Text fields in the editors, such as the comment box, can end up holding stray control characters, most likely through paste, which then get stored in the document. The comment editor, the element name and description fields, and the info editor should keep control characters out, so that saved text stays clean.

Right now the comment editor's reComment_ is a QPlainTextEdit with no wrapping and a clipboard menu. Nothing stops control characters from entering its document. Typing seldom produces them, but pasting does, and InstallClipboardMenu makes pasting easy. The element editor's eName_ and eDescription_ and the info editor's RichEdit1_ have the same gap. I want one shared helper, keepControlCharsOut, declared in a new control_char_filter header. Each editor calls it once on its QTextDocument right after setup. I'm hooking the document, not a key event filter, because edits reach the document whichever way they arrive. That includes the context menu, drag-and-drop and keyboard shortcuts.

I still need to decide how newlines and tabs are treated. A multi-line comment or description should keep its line breaks, while a name field probably shouldn't. The helper must also avoid recursing when it changes the document itself. Tests should cover a few cases. Pasting text with embedded control characters into the comment should leave only the printable text. Ordinary multi-line text should come through unchanged. Undo should still behave sensibly.